In the Modify Priority dialog, the record of which control the priority read fills comes into being only at the very end of the constructor, and the class keeps it as an optional that every use has to dereference. So an instance can exist whose fill tracking is missing, and the code carries a rule, "made once the controls exist", that nothing enforces. The tracking should exist for the whole life of the dialog, from the moment the dialog is constructed. Showing the dialog, a failed or successful priority read, and the Modify button should behave exactly as they do today.

Today TModifyPvcPriorityDlg holds fills_ as a std::optional<screen::ReadFills>. The constructor builds PortEdit, VPIEdit, VCIEdit, the combo box and the buttons, then ends with fills_.emplace(*this, Reads). After that, FormShow calls Showing, Failed("priority") or Filled("priority") through the optional, and ModifyBtnClick calls StandOn({"PriorityComboBox"}) through it. Nothing in the type says the optional is engaged. If construction stops partway, or someone later moves code around in the constructor, a dereference of an empty optional is undefined behaviour, not a clear error. The optional exists only to delay construction until the controls are there.

I want fills_ to be a plain screen::ReadFills, built in the member initializer list as fills_(*this, modify_priority::Reads). The base TDeviceDialog is already constructed at that point, so *this is a usable dialog. Reads is a namespace-level table, so it is available before the body runs. The condition I still need to check is in ReadFills itself: its constructor must not resolve the controls it names, such as PriorityComboBox, right away. The controls are only created later in the body, so the lookup has to happen lazily, at Showing, Failed, Filled or StandOn time. If it resolves eagerly, this approach does not work. In the header, the <optional> include can go, provided nothing else there uses it. The comment about waiting for the controls should go too. Every -> becomes a dot. The behaviour of FormShow stays the same on all three paths: no bridge port, a failed read, and an out-of-range value, which leaves the combo box at index -1 but still counts as filled.

A test should construct the dialog and call FormShow right away. With the bridge port unresolved, priority should be marked failed. With a valid read, it should be marked filled. ModifyBtnClick with no read and no operator choice must still refuse to send.